The usage line and the --help text for the board options (--board, --sim-profile, --trace, --trace-sync) are written out separately in quillon and quillon-run, and the two copies have drifted. In the panel, the --trace and --trace-sync help is terse. The board options should read the same in every program, with only the default board allowed to differ.

Both programs hold their own constant usage and help strings. quillon-run spells out the trace buffering and pcap details. The panel compresses them and has a different usb:ID text. The board options are parsed in one shared place, TakeBoardOptions, so their documentation belongs there too. I'll declare a shared usage fragment and a help function next to TakeBoardOptions in this header. The function takes the default board as a string, because the default really does differ: "the first one found" for quillon-run, and the panel's last choice in the File menu for the panel.

The default's words have to wrap under the option text within 80 columns, since the phrases differ in length. The closing parenthesis should attach to the last word. Once the help is built at runtime, kUsage and kHelp can't stay constexpr. Both programs turn them into functions, and every use of them needs to be checked, including the error paths that print the usage.

quillon-run's note about an unknown ID moves under --list. A test should pin the wrapping of the long panel default and the 80-column width.